When a kept OPC UA session breaks, for example because the connection is cut, the client drops it without closing it on the server. The server keeps it until its timeout, and a device whose connection breaks often piles up sessions there. A broken kept session should be closed on the server before its replacement opens, within a short bound.

Today, when acquire finds a kept session that is no longer open, it calls mark_lost and close. When release is called with broken set, it marks the session lost and resets it. Either way the client abandons the session locally. Its session on the server lives on until kKeptSessionTimeoutMs expires, so each cut connection leaves one orphan behind per device. I want one private retire step that both paths call for kept sessions. It asks the session to reconnect and send a proper CloseSession, then resets session_, forgets the registered nodes and clears security_. Release of a non-kept session keeps its current path.

The close attempt needs a bound, kReplacedCloseBound at 2000 ms. Without one, a replacement would be held up by a dead server. The session side should skip the attempt entirely when the server has already timed out a request, since that would only cost the whole bound. A test should cut every connection through a relay several times across three devices. It should then check that every round still sends, and that the server ends with exactly one open session per device.